The unattended intake's run lease needs a configurable term. Today nothing in the settings lets an operator or the test suite say how long a lease lasts. A term like 2 seconds should be readable for tests. An absent, zero, negative or non-numeric value should fall back to a sane default instead of breaking the intake.

Settings::load already reads journal/keep_documents_days and network/parallel_requests with a default and a guard. Each falls back when toInt fails or the value is too small. The new journal/lease_seconds key gets the same treatment: a default of 120, and any value below 1 or unparsable also yields 120. I choose 120 rather than 0 or "no lease" because the lease is what keeps two runs from taking the same message, so a bad setting must never disable it. Save writes the key back too, so a saved file round-trips. The intake tests use a short lease by writing "2", and they need that value honoured exactly.

The test in this settings suite should pin each case. When the key is absent, the reader gets 120. The values "2" and "600" come through unchanged. The values "0", "-5" and a Romanian phrase each give 120. For the absent case, writeSettings probably writes the key anyway, so I remove it from the config file afterwards to test true absence.